Three problems in the Axo drive service. CommandRunning() turns true as soon as an execute is requested, before the drive has accepted anything. Writing a table that has no commands gets stuck or fails on a command that does not exist, when it should simply finish. WriteSetup's modify job can outlive the client's turn. Callers need "running" to mean the drive took the command, empty tables to write cleanly, and the client to keep its turn until the job is done.

Right now ExecuteCommand sets commandRunning_ and then only queues stExecute. CommandRunning() is true even while the request waits behind other steps. Abandon has to undo it when the abandoned step was stExecute. I'd rather set commandRunning_ in TakeAnswer's stExecute case, once the drive has answered, and let the in-position poll clear it as before. That keeps the flag tied to what actually happened on the wire, and Abandon no longer has to clean the flag up. An execute that never goes out or never gets an answer leaves the flag false. The end-to-end test can't check the flag straight after ExecuteCommand any more; it has to wait for it with RunUntil.

For an empty table, WriteTable sends the header and then goes to stWriteCommands starting at writeNumber_ 1. With zero commands, StepRequest would build a request for an entry the table doesn't have. I'll catch this in SendStep before anything is sent: when writeNumber_ is past CommandCount(), go to stIdle and Wake() so the next queued request can probably go out. The check is cheaper there than in every caller. In WriteSetup, I'll make the client Wait with TParameterService::kStartWait before ExecuteModify, so its turn lasts until the job notifies it. The header comment needs to say this. Tests should cover: writing a command by number and then executing it, a whole table going out as header plus one write per command, and an empty table returning to idle.